Whether two stored program texts count as the same source is now decided by a faster path: a table-driven normalised checksum and a quick scan of the bytes both texts share from the start. The existing tests use only a few fixed pairs, so they can miss a slip in that path. The worst cases are texts longer than one checksum block, texts that split apart after a long common start, and texts that differ only in letter case or blanks. I want many varied pairs checked against the plain definition, in both argument orders, and repeatable from run to run.

SameNormalisedSource is meant to answer exactly as comparing StringCRC(NormaliseSource(A)) with StringCRC(NormaliseSource(B)) would. The existing test already pins that down on a handful of fixed pairs, including one odd pair that is expected to compare equal. The code behind it is being reworked. UpdateNormalisedCRC now builds each byte's upper-cased form and a keep flag from constexpr tables and fills blocks of 4096 without branching on each byte. CommonPrefix compares eight bytes at a time before finishing byte by byte. Each piece is a place where an off-by-one could hide, above all at a block edge or at the point where two texts part.

Fixed strings will not reach those places reliably, so I want a randomized test with a fixed seed. That way a failure can be reproduced and the round number in the message leads straight to it. About 400 rounds seems enough. Each round builds a text A, either short (under 20 bytes) or up to 9000 bytes so that it crosses more than one block. B is derived from A in one of four ways: a single byte replaced, a piece of up to 49 bytes cut out or put in, letters upper-cased at random with some spaces and CR LF pairs inserted, or a wholly unrelated text. The first two leave a long common start followed by a real difference. The third should normalise to the same thing. The fourth is the usual unequal case.

The alphabet has to cover what normalising treats specially. It needs lower and upper letters, space, tab, CR and LF, and punctuation. It also needs a byte above 127 that must not be upper-cased, which checks that the tables index by unsigned char. Empty texts come up naturally. The edit branches must guard against an empty B, and insert positions may equal the size.

Besides agreement with the checksum definition, the test should check that swapping the arguments gives the same answer, since any prefix shortcut is easy to make one-sided. This needs only <random> in the test file. The production code probably needs no further change for the test to run.